The tests build each server address by gluing ":1521:orcl" onto the host themselves. The connect handler also needs that suffix, and so do the window, the command line and other test files, so each copy can drift from what the program really does. One shared source for the "field to address" rule is wanted, so that tests connect exactly the way the application does.

Today this test file writes QStringLiteral(":1521:orcl") by hand in three places: in the Sqlite QueryRoute instantiation, in the missing-file UniConnection test, and in the UnitLock writer test. The Postgres/timeout test file does the same. The header that holds parseServerAddress is where the reading of addresses lives, so the building of them belongs there too. I am adding serverAddressOf(field) in data/provider, which appends the port and SID to the host in one place. Each test then calls it instead of concatenating by hand. I keep the rule where the parser is, and not in a test helper, because the window and command line need it as well. A copy kept only in the tests would still drift.

The value stays exactly the same: field + ":1521:orcl". The sqlite path still parses into a "sqlite:"-prefixed host, so chooseProvider routes as before. While I am in that file, I am pulling the prefix test into providerKindOf, which chooseProvider then switches on. This file only needs the new include of data/provider.h. The tests themselves pin down the contract. The missing-file message still names nothing.db, and connections opened through the helper reach sqlite and the server hosts. If the suffix were wrong they would fail.